The MainQueue class comment says items run one at a time on the thread that runs the queue. It does not say that only one thread may run it or that any thread may post. Callers need that rule spelled out. Separately, the member comments and a long wait call in postAndWait are formatted unevenly and should be tidied.

The header comment promises ordering and a single executing thread, but it never says who is allowed to drive the queue. runner_ records the thread inside a turn, and postAndWait blocks on a waiter that some running thread must complete. So the contract matters: one thread calls runPending, runUntilIdle, runFor or run, and every other thread only posts. I am stating that in the class comment, naming those four entry points, rather than adding a runtime assertion. This is a documentation pass. Whether concurrent runners are already rejected somewhere still needs a look before I claim anything stronger.

While I am here, I am realigning the trailing comments on items_, waiters_, callers_ and runner_ to a tighter column. I am also breaking the overlong changed.wait predicate in postAndWait across two lines. None of this changes behaviour: the same fields keep the same guards, and the wait keeps the same done-or-dropped predicate. No new test is needed, and the existing queue tests should pass unchanged.